The result of a feed download reports a received-byte count, but its name does not say what was counted. The tests that cap a long reply at 64 KiB, and that check a compressed reply is never inflated, need to assert clearly on the size of the reply body. The naming should make that meaning unambiguous.

The tests call CheckUpdates::fetchFeed and compare the result's byte count. In one test it must be at most sixtyFourKiB + 1. In the other it must equal a per-case expected value for a body that is gzipped twice and 1828 bytes long. The download code is being reworked around proxy settings and guarded connections, with a new target parsing that keeps the whole address. Alongside that, the result's byte field is being renamed to bodyBytes. That name says the count covers the reply body as delivered, probably not headers, and not any inflated size. The tests have to follow the rename, including the field in the compressed-reply case table.

The assertions keep their meaning. The long reply is still read only up to 64 KiB plus one byte. The compressed body is still counted as it arrives on the wire, so an exact comparison against the table value stays right. I still need to check that every other place reading the old field is updated, since the tests do not cover those.